The randomized search tests only ever use the small hand-written variant table of the test corpus. Real builds produce much larger default variant groups, including Japanese, Simplified and Traditional forms of one character and single 新字体 that stand for several 旧字体. These shapes go untested. I want the differential search tests to also run against the groups a build actually writes, so that index searches and page highlighting stay correct on them.

Right now `CRandomCorpus` always parses its fixed `Variants` string in the constructor. That string holds only a few small groups, such as 国/國/囯 and 学/學. The rare-character pool draws only from those groups plus some punctuation, Latin and の. A test that wants to exercise the build's real `yitizi.txt` has no way to hand the corpus a different table. Even if it could, the corpus would almost never produce the characters that form the interesting groups. So I am giving the constructor a third parameter, the variant table's text, and making it default to `Variants` so existing callers keep their current behaviour.

I am also extending `kRare` with 桜櫻樱, 讀読读 and 弁辨辯瓣. These cover the case of one Japanese, one Traditional and one Simplified form of a single character, and the case of one 新字体 joined to several 旧字体. All of these are basic-plane characters that take three UTF-8 bytes. Because of that they can go into `kRareThreeBytes` as well, and the display's "?" assumption still holds.

With the default table, the new characters simply sit outside any group. That should be harmless, though I still need to check that the existing differential tests remain stable.

The new test builds a tiny corpus through the CLI and reads the groups file the build writes. It should pin down that 桜 and 櫻 share a group, and that 辨 and 辯 share a group. It then checks three things on corpora generated with those groups: index results match the scan reference in every scope, with and without variants; every page found for a pattern of slotted characters renders with a highlighted hit; and enough pages are found for the check to mean something.